The GDI layer draws everything at one device pixel per logical unit. On high-DPI hosts the top-level paint buffers come out at logical size and get stretched, so text and lines look blurry. Each window's paint buffer should follow the host's pixel ratio. Drawing should land at physical resolution: fills, frames and text rendered sharply at the scaled size. Clip boxes reported back to callers should stay in logical coordinates, so existing window code keeps working unchanged.

Today ToDevice only adds the viewport origin to a logical rectangle, so device and logical space differ by a translation. Every caller relies on that. GetClipBox subtracts the origin from the clip area and clamps each edge with its own local ClampToInt helper. The window painting code offsets the client clip straight into the buffer. To support a per-buffer scale, I make ToDevice the single place where logical becomes device. It adds the origin and then scales each edge with ScaleEdge, using a SurfaceScale read from the selected bitmap, which falls back to 1.0 when the DC has no bitmap. That way fills, frames, text rectangles and window clips all pick up the scale without each doing their own arithmetic.

Going the other way needs care. A device rectangle can cut through a logical pixel, so CoveringCells maps each edge to the logical cell containing it. It uses right−1 and bottom−1 plus one, so a partly covered cell still counts, and an empty rectangle returns early and stays empty. GetClipBox then subtracts the origin from those cells. I move ClampToInt here as a rectangle version so the window painting code and text code can share it.

Tests should pin down a few things. At scale 1, ToDevice and GetClipBox results stay unchanged. At a fractional scale, the clip box covers partial cells. Huge origins clamp to the int range rather than overflowing.